The character dictionary is still only in the rough shape the menus needed. Changing character puts the new one where the old one stood, and that is all. There is no way to lock a character again or to reset the unlocked list when save data loads. Each character's slow and normal move speeds are not kept anywhere, and the characters are not set up together when the game starts. The dictionary should take charge of character setup and switching. That way the save loader, the event script and the weapon-giving code can all rely on one consistent current, previous and unlocked state.

Today PlayerDictionaryAction holds the characters, the current and previous type, and an unlocked list that starts as just type 0. It offers getUnlockedTypes, unlockType, isUnlocked, a changeType documented as a least form that moves the new character into the old one's place, and resetStatus, which writes only the starting status. Nothing records the speeds. Nothing can lock a type or empty the list. start() has no documented contract. Other code, such as giving a weapon to a character by type, now needs a dictionary it can trust, so the class has to grow rather than leave the work to PlayerAction.

start() should set up both characters, meaning status, speeds, colliders and states, and then change to type 0. The speeds go into a per-type vector of {slow, normal} pairs. getSpeeds returns zeros until start has run. resetStatus also writes the speeds. Collider setup becomes a private helper. I keep raw pointers to PlayerMoveSpeedAction, PlayerWeaponAction and EventAreaAction and forward-declare those classes so the header stays light; their headers probably need a look when start looks them up. changeType leaves the new character standing still at the old one's place, and a type that names no character does nothing.

For locking, the choice is which character to fall back to. lockType removes the type and changes to max(type - 1, 0), and that fallback also becomes the previous type, so going back can never reach the locked character. unlockType appends only if the type is absent. clearUnlockedTypes lets the loader empty the list before it unlocks from save data. Tests should pin several things: changeType with an out-of-range type changes nothing; unlocking twice leaves one entry; lockType(0) falls back to 0; after lockType(1) both the current and previous type are 0; getSpeeds is {0, 0} before start.